The defaults store's background writer thread inherits whatever signal mask the thread that first changes a setting happens to have. A process-directed signal such as SIGTERM can then be delivered to the writer instead of the frame thread, which is meant to handle a stop request. The writer should never take signals sent to the process, while still receiving those raised by its own faults.

Today changedLocked starts the writer with a plain std::thread running writeInOrder, and only when writer_ is not yet joinable. A new thread inherits the creating thread's signal mask, and that creator is whichever setter thread changed a value first. So the writer usually has signals open and is an eligible target for anything the kernel delivers to the process. A SIGTERM meant for the frame thread could land on the writer. The stop handling would then run in the wrong context or be missed, depending on how the rest of the project consumes it, which I still need to check.

I could block signals inside writeInOrder once the thread is running, but a signal could arrive before that call. Instead I block them in the creating thread around construction and restore the previous mask right after, so the writer starts out masked. I move this into a new startWriter, declared in the header next to writeInOrder. I block everything except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGXFSZ). Blocking those would leave a crash undefined, and an oversized write would fail with EFBIG rather than raise its signal. A test should send SIGTERM to the process after the writer starts and check that it is never handled on the writer thread. It should also check that the setter thread's mask is the same after the call as before.